In the Element Information window, pressing Enter always closes the window, whatever has the keyboard focus. If I tab to Copy or Help and press Enter, the window closes instead of copying or opening help. Enter should press the button that has the focus and fall back to Close, the default button, everywhere else, as in a normal dialog. Also, the element's symbol, name, number and property captions and values are drawn in fixed colours. On a dark desktop some of them become hard or impossible to read against the window's background. They should stay readable there.

Right now CreateButtons sets up Escape as a QShortcut that clicks butClose_. It also loops over Qt::Key_Return and Qt::Key_Enter to make two more shortcuts that click butClose_ too. A window-level shortcut takes the key before the focused widget sees it. That is why Enter on a focused Copy or Help button still closes the window. The Escape shortcut is fine as it is, since Escape should always close.

I'll drop the two Enter shortcuts and override keyPressEvent on the window instead, declared protected in the header next to showEvent and hideEvent. Any key other than Return or Enter goes on to QWidget::keyPressEvent. For Return or Enter, I take focusWidget(), qobject_cast it to QPushButton, and click it if the cast works. Otherwise I click butClose_. This keeps the shortcut out of the way, so a focused button handles Enter itself or the key reaches the window's handler. The value boxes are QLineEdits, and I expect a line edit leaves Return unaccepted so it reaches the window and lands on Close. That still needs a look, and the test should confirm it. I could lean on setDefault(true) alone, but default-button behaviour belongs to QDialog, so handling it explicitly is more dependable.

For colours, ApplyColors currently calls SetTextColor with only the configured colour. A shared overload now takes a background and adjusts the colour through ReadableTextColor. These labels sit on the window's own background, which is the desktop's button face. So I pass platform::clBtnFace for the symbol, name and number labels and for every caption and value row. System colours are resolved at ApplyColors time, so the adjustment follows the current palette. The value boxes still copy Window into Base, so their background is the same face.

Tests should check three cases. Enter on a focused Copy button copies text starting with "26 - Fe - Iron" and leaves the window open. Enter on Help records one help request and leaves the window open. Return from a row value box hides the window after events are processed. A second test installs a dark system palette, with a dark button face and white window text, and restores the classic palette afterwards. It then checks that every fixed text colour in this window, and the options previews that use the same overload, reaches kReadableContrast against its background.